The data-address header exports many mutable globals: the port-range tables and their indexes, the range parser, the data-command mode, the PORT/EPRT target and its length, and the passive address. Only the variables other modules really share should stay public. Everything else should become private to its implementation, so the header shows the real interface and stray writes cannot happen.

Today the header declares as extern pasv_ports, active_ports, pasv_port_index, active_port_index, parse_port_ranges, datacmdmode, data_dest, dd_addrlen and sock_addr. The port tables, their indexes and the parser are used only inside the data-address source: read_port_settings fills them once at start-up. I make those static in the .cpp and move the comments about the -1 index and the keyword argument there. dd_addrlen is written together with data_dest, so it becomes static there too. It keeps its initial 0.

datacmdmode, data_dest and sock_addr are real cross-module state, read by the data connections and STAT. I don't hide them. I move their definitions into the file service's state files, next to transflag, and the .cpp then includes files/state.h. Every other file that used these names through the old header needs a look, and it should include files/state.h instead. If anything outside the file still reads dd_addrlen or the port tables, the build fails, and that is the check I want. A test should confirm that the configured port ranges and STAT's address text behave as before.